The far-match archive test finds its data file through __FILE__. When a compiler cache makes __FILE__ relative to the build folder, that path no longer reaches the checkout, so the test cannot open the archive and fails. The test should find its data whatever form __FILE__ has.

Right now MatchReadingJustAheadOfTheWritePositionIsCopiedByteByByte takes __FILE__, cuts it at the last '/', and appends "/../data/archive/far-match-reading-ahead-of-itself.vpd". That works only when __FILE__ is absolute or happens to resolve from the working directory. A compiler cache can rewrite it relative to the build folder, and then readFile returns nothing and the ASSERT_FALSE fails before any extraction runs. I'll read the checkout root from the VP_SOURCE_DIR environment variable and use its "tests" folder. I fall back to the old __FILE__-based directory when the variable is unset or empty; checking *source guards against an empty string.

I'm not hardcoding a path, because the checkout can live anywhere. An env var lets the test runner say where it is. The build or test setup probably needs to export VP_SOURCE_DIR, and that still needs a check. Other tests that find data through __FILE__ likely have the same problem and should get the same treatment.